Search is slow on large stores: every hit a query returns is fetched on its own, so a query with many hits costs one file read per record. Hits whose records sit near each other in the page file should be read together. The results must stay exactly what they are today, including skipping missing and deleted records.

Today `search` walks `query_ids(query)` and calls `get(id)` for each hit, which means one read per record. `for_each_live_record` already avoids this by reading up to 64 pages in one call, but that logic sits in a lambda inside it. I am moving it into `read_through` with a `ScanBuffer`, so the full scan, `list_records` and `search` can all share it. I could have copied the lambda into `search`, but a fixed 64-page read-ahead wastes I/O when hits are sparse. So each refill takes a `last_id`: the last hit that falls within `kMaxPages` of the current id, found with `lower_bound`. That search assumes `query_ids` returns ascending ids, which probably holds but still needs a look.

Because `search` no longer calls `get`, it has to repeat `get`'s work itself. It skips id 0 and ids at or past `next_record_id`, skips deleted records, and takes `page_count()` only once. It returns early on an empty hit list so no page count is taken. Pages in `page_cache_`, and pages past the end of the file, still go through `read_stored_record`. `last_page` is clamped to `pages - 1`. A test should check that search results match per-id `get`. It should cover deleted hits, freshly committed records that exist only in the cache, ids past the counter, and hits spread more than `kMaxPages` apart.